When a service's lock file is deleted or replaced, the service keeps holding a lock that no other service can see. A second service can then lock a fresh file and run alongside it. Acquiring the lock should always take the file that currently has the name. A running holder also needs a way to find out that its file has lost the name.

Today the ServiceLock constructor opens the lock file with mode 0600. It checks that the file is a regular file owned by this user, flocks it without waiting, and keeps the descriptor. Nothing ties the descriptor to the name afterwards. If another holder removes the name between our open and our flock, or at any later point, we keep a lock on an orphaned inode. The next acquirer creates a new file and locks it too. I'll keep the path in the object and add a namesFile check that compares st_dev and st_ino from fstat on the descriptor and from statEntry on the name. The constructor retries the open and flock a few times, 8 in the plan, until the locked file is the named one. If the tries run out, it throws lockUnopenable.

A holder that finds its lock stale would want to give up or re-lock, so that is the caller's decision. I'll expose the check as isCurrent(). It catches failures from locate, such as a link in the path, and returns false for them. A lock held elsewhere still reports lockHeld straight away. The test should lock, remove the file, and confirm isCurrent() becomes false. It should then acquire a second lock, confirm the second is current and the first still is not, and release both.